ZnSetLongEx look-ups go through interpolation search over its sorted order, so their cost depends on how the values are spread. Skewed keys, many small and few large, are the worst case. Adding keeps merging sorted runs, and removal under steady churn is not covered well. I want the set's own Find, Add and Remove to hold up against std::unordered_set<long> on uniform, skewed and dense keys. The assist must still give the slots in value order whenever that order is asked for, and it must stay correct through additions, removals, swaps and reuse of freed slots.

Today the assist keeps the set's slot numbers ordered by value. New slots join as short sorted runs that merge in pairs, so adding costs O(log n) amortised. Before an outside look-up, BeforeSearch merges every run into one once searching run by run has cost as much as merging. The existing tests check exactly that: RunCount is above 1 after building and 1 after the look-ups. Every Find ends in interpolation over a contiguous copy of the values. That works for uniform keys and degrades on log-uniform ones.

The cause is that a single ordered structure serves two jobs: answering "which slot holds v" and giving the values in order. The first needs to be constant time whatever the spread. The second only needs to be correct when someone asks. I could keep the runs and tune the interpolation, or fall back to binary search on skewed data, but either way the cost still depends on the keys and the merges still happen on the add path. So I am splitting the jobs. An open-addressing index from value to slot, with Fibonacci hashing and linear probing, answers SlotOf. Additions go into a pending tail of keys in arrival order. Removals only mark their key dead. The order is brought up to date when Lookup, Order or the set's GetAssist asks for it, at O(k log k + n) for k changes. Deletion from the index uses backward shift, so no tombstones pile up.

There are edge cases. Value 0 is the empty marker in the index, so SlotOf, Insert, Erase and Moved all treat 0 as absent. A swap changes a value's slot without changing the value, so Moved has to update both the index cell and the key. If the key is already in the ordered part, the ordered list entry has to be replaced too. Under churn the dead keys could outgrow the live ones, so once there are more than 64 dead and they make up more than half the keys, I compact by ordering right away. Order is const because Lookup is const. It reaches the mutable state through a const_cast, which is fine only because the assist is always a member of its set and ordering changes nothing the set reports.

Beyond the assist's source and header, the set's Add, Remove and Swap probably need to call Insert, Erase and Moved in the right order, and Find should use SlotOf; I still need to check each path. BeforeSearch and RunCount go away, so the tests must stop using them. The benchmark should grow to cover skewed and dense keys, misses, removals, and the first look-ups right after building, measured against std::unordered_set<long>.

The tests need to pin down the ordering contract rather than the internal run structure. Build 1000 values in descending order, remove the last slot (value 7), swap slots 1 and 2, and add 3, which lands back in slot 1000. After that, the assist should report itself ordered with count 1000. At and SlotAt should agree at every position, and the values read in position order should be sorted: 3 first, 14 next, 7000 last. Lookup should map 7000, 6993 and 3 to positions whose slots are 2, 1 and 1000. Lookup of the removed 7, and of the never-added 8, should return 0.

The large random set test should check Find for every value, and miss on each value plus one, both before and after GetAssist has ordered things. It should also check the assist's own Lookup on every seventh value. A churn test should run 20000 rounds of random add or remove over 5000 possible values against an unordered_map model, then compare Find, CountItems, GetCount and the assist's Lookup with the model.